The processor-share measurement always runs the child game window at whatever size it opens with. That means the CPU cost of the title and garden screens can't be compared across window sizes. Rendering cost probably scales with pixel count, so a single size hides how load grows. The measurement should let the caller pick a window width. The child should run at that width with a 4:3 height, so figures can be collected per resolution.

Right now `ProcessorShare::measure` builds the child command line from `childFlag`, the screen name ("garden" or "title") and "paced" or "unpaced". `runChildIfAsked` accepts the child role only when `argc` is at least 4 and `argv[1]` matches the flag. `runChild` then opens the window through `GameWindow::open` and never sets a size, so every run uses one default resolution. I'll add a `width` parameter to `measure`. It goes on the child command line as a fourth token via `std::to_string`. `runChildIfAsked` will require `argc >= 5` and parse `argv[4]` with `std::atoi`, which needs `<cstdlib>`. Right after opening the window, `runChild` calls `glutReshapeWindow(width, width * 3 / 4)`. Integer division is fine for a 4:3 shape.

Passing the width as an argument fits the existing positional argv scheme. That's simpler than an environment variable or a config file. `atoi` returns 0 on garbage, so a malformed argument would produce a zero-sized request. The parent always writes a valid number, so I'll accept that. Every caller of `measure`, and its declaration in the header, must gain the width argument. A test should check that a measured child reports frames at a given width. It should also check that a child started with only three extra arguments is no longer treated as a child.